The texture planner only reports where it has got to when it reaches a record. Over a long stretch of the file with no records, the caller hears nothing: the progress line freezes, and pages already walked past cannot be let go. The walk should report its position as it moves through parts of the file too, not only at records.

Today RecordWalk hands out records through next(), and plan_insertions calls options.walked with found.position after each one. Nothing fires between records, so over a part of the file with no records the caller's idea of the position stays stuck. That matters for the progress line, and more so now that the caller wants to let go of the pages of its private image behind the scan. The walk already has a natural place for this, since enter(part) marks the start of each part, and next_ holds the first position not walked yet at that moment. I'll let a caller set a callback that gets that position, store it next to ahead_, and call it at the top of enter() if one is set.

I'm choosing a callback over exposing the position for polling because the walk decides when it enters a part, and the caller would otherwise have to poll. plan_insertions just passes options.walked through, so the same function now sees both record positions and part starts. I'll update the PlanOptions comment to say so. The positions should still only move forward. Probably the first enter sees next_ at 0. A test should check that walked is called at each part start even when a part holds no record.